The reader forgets everything about a book once it closes. Next time the book opens at the start, and there is nowhere to keep bookmarks. It should remember the reading place and any bookmarks for each book between runs. That state belongs in the user's XDG state directory: $XDG_STATE_HOME/tomel/, or ~/.local/state/tomel/ by default. The path logic needs tests that match the existing config and data folders.

Today the paths support resolves two XDG roots. WindowsFolder comes from XDG_CONFIG_HOME with .config as the fallback, and the programs folder comes from XDG_DATA_HOME. Both go through XdgFolder, which ignores a relative value and falls back to the default under HOME. There is no place for per-book state. I'll add StateFolder on top of XdgFolder("XDG_STATE_HOME", ".local/state") and append "tomel/". That way it inherits the same rules for absolute values, the trailing separator and the empty result when there is no home. If the base is empty, I return it unchanged rather than a bare "tomel/", so callers never write relative to the working directory. Nothing is created here. The reader only gets the folder through TForm1Options::stateFolder, which the starter sets, and writes its file itself.

In the tests, the PathsTest fixture must save and unset XDG_STATE_HOME along with the others, or a value from the developer's environment would leak into the expectations. XdgRoots should check three cases. With nothing set, the result is HOME/.local/state/tomel/. An absolute XDG_STATE_HOME gives that value plus tomel/. A relative value such as "relative/state" is ignored and falls back to the default.